The test files each carry their own identical copy of the helpers that read a whole file into bytes or write bytes to a file. The WPQR and PQR report tests also repeat the same "look on page 1, then page 2" lookup for a report element. These copies should be kept in one shared place, so that a fix or change to a helper applies to every test at once.

Right now the WPQR test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Many other test files define the same function, and several also define a writeFile that calls QVERIFY on the open before writing. In reportFillSteps the test looks for the element with page1()->element(name) and, if that returns nothing, tries page2(). The PQR report test repeats that lookup word for word. I will delete the local readAll and include the shared support/testfiles.h header. I will also include support/reportchecks.h, which gains an elementOnPages that takes a list of pages and returns the first match, or nullptr.

I want a list of pages rather than a fixed two-page signature, because reports with more pages can then use the same helper. The lookup order must stay the same, page1 before page2, so a name that appears on both pages still resolves to page 1. The QVERIFY(e) check still catches an element that is missing from every page. Files that use the helpers unqualified either need the Brenvik namespace already in scope or need using-declarations; I should check each file for that. The profile test keeps its own readFile, because its fallback text differs. The existing fill-step comparisons should still pass with no change to their expected text.